Typing into the passing-list editor through an input method (for instance a Chinese or Japanese IME, or a predictive keyboard) works badly. Text being composed is never shown, so the user types blind until it is committed. The IME's candidate window is placed at the caret rather than after the composed text. When the input method commits a string that replaces characters next to the caret, the replacement is ignored and the old characters stay. The editor should show composing text at the caret, underlined, and report the caret inside it. It should also honour replacements as one undoable edit.

Right now inputMethodEvent only looks at the commit string: if it is non-empty it goes through TypeText with TUndoJoin::Typing, and everything else in the event is dropped. The preedit string, its cursor attribute, and the replacement range the input method asks for are all ignored. Nothing tracks composing text, so paintEvent draws the caret's line straight from buffer_. cursorRect, which probably also answers the IME's cursor-rectangle query, points at caret_.Column no matter what the IME is doing. That explains all three symptoms.

I'll keep the composition out of the buffer entirely: a preedit_ string and a preeditCursor_ offset on the widget, drawn over the caret's line at paint time. Putting the preedit into buffer_ and removing it again on each event would be tempting, since TypeText is right there. But it would add undo steps and make the list read as changed for text that was never typed, and toPlainText should keep returning only committed text. The replacement range is given relative to the caret and stays within its line. So I compute from and to by clamping caret_.Column plus replacementStart and then the length against the line's size. I set anchor_ and caret_ to select that span and let TypeText overwrite the selection. That reuses the existing selection-replacing path, so the replacement plus commit is one edit and one undo step. I must call TypeText when the commit is empty but the span is non-empty, so a pure deletion also happens. Hence the condition is "commit non-empty or anchor_ != caret_". The preedit cursor defaults to the end of the preedit and is taken from a Cursor attribute when present, clamped to the preedit's length.

For painting, a separate PaintWithPreedit helper builds the line as text up to caret_.Column, then the preedit, then the rest. It draws this with TLineMeasure and underlines the preedit span at the font's underline position. In paintEvent, the caret's line takes that path and skips the normal row drawing when preedit_ is non-empty. That means marked-line fill and selection highlight are not drawn on that one line while composing. I accept that for now, since a selection rarely coexists with composition. cursorRect adds the preedit's width up to preeditCursor_ so the candidate window follows the composition. The header needs the new members, a QPainter forward declaration, and a PreeditText accessor for tests. Every input method event ends with viewport()->update() so an emptied preedit disappears.

Edge cases: a replacement range reaching past either end of the line is clamped rather than trusted. An event with only a preedit changes no text when nothing is selected. A commit event clears preedit_, because its preedit string is empty.

The test should set "12", put the caret at the end, and send a preedit "88". It should check that the text is unchanged and PreeditText is "88". Dark pixels should appear right of the caret, and the reported cursor rectangle should move right by about the width of "88" on the same line. Then a commit of "3" replacing one character before the caret should give "13" with the caret at column 2, the preedit empty and the pixels gone. One Ctrl+Z should restore "12".